When a download nears its end, the last pieces in progress wait on whichever single remote was asked for their blocks. If that remote is slow or silent, the download stalls even though other connected remotes have those pieces and are free. Any remote that has an unfinished piece should also be asked for its missing blocks, so the fastest remote finishes it. Once a piece is complete, every connection still asking for it should cancel those requests so remotes stop sending blocks nobody needs. A piece whose earlier attempt failed with blocks from several remotes should still stay with one remote at a time.

Today QueueRequests gives up dropped requests after kDroppedAfter, takes re-requests from the job, and then queues new work. A block only leaves a silent remote when it is given up as dropped. While the remote is not choking and merely holds blocks back, nothing else asks for them, so the final pieces depend on the slowest remote. The job already has an end-phase flag and an inProgress list, which gives me what I need. Right after TakeReRequests, each connection should join the end game. That means walking the pieces in progress and asking for every block that Uncovered still reports as missing, in kRequestBlock steps, moving on to the next piece only while the queued bytes stay under kMaxQueuedBytes.

The filters matter. I skip the whole step when the job is not in the end phase, when the remote chokes us, or while we are still in handshake. I also skip it if storage is not valid. For each piece I skip it if the remote does not advertise it, or if we already have it or storage holds it. I skip pieces the job remembers as failed, because a piece spoiled by mixed remotes must stay with one remote. I also skip pieces this connection already asks for, so it never requests the same blocks twice. Looking the piece up from the list entry needs a bounds check against pieceCount and a null check.

The other half is cleanup. When a piece completes, each connection still asking for it should drop those requests. Entries already sent (index below inFlight) get a cancel message, logged at level 3 or above. Entries not yet sent are simply removed. I compact the list in place, recount inFlight from the kept sent entries, and call RememberRequest on each dropped one so a block already on its way is taken as a late answer and not treated as a protocol error. holdFlush batches the cancels into one SendPending. Whoever marks a piece complete still has to call this on every connection. I need to check where completion happens and where endPhase is set.

The test should keep one remote silent so it is asked for the whole first piece. A second remote then delivers that piece. After a few ticks, the silent remote must have received a cancel for every block it was asked for: kPiece / 16384 distinct offsets, and the requested set equal to the cancelled set.